The game logic hard-codes its Chinese player-facing text: message boxes, file filters, captions, and file-error wording assembled from a path and a reason. Tests compare whole sentences. The wording should move to the dialog layer so the model only says which message to show.

Right now N1251Click, the command that converts an old .box level set, passes literal strings to Dialogs. These include the "游戏文件(*.box)|*.box" filter, the bad-format error, the "looks already converted" question and "转换完毕！". On a failed file_size it builds a FileError with systemReason(ec.value()). The catch block then splits the error back into path().string() and reason() for dialogs.fileError. GameModel does the same thing with its errors and with caption() and levelText(). As a result, the tests pin Chinese text, whole or by its opening words, and the model owns wording it has no reason to know.

I'll make Dialogs take message identifiers plus arguments. The converter then asks for OldLevelSetFilter, BadLevelSetFile, LooksConverted and ConvertDone. FileError carries the raw errno, and the whole exception goes to dialogs.fileError(e). The Qt side turns identifiers into words, and its tests should still produce exactly the old sentences. ScriptedDialogs records the message ids rather than text. The converter tests should pin the filter id, the sequence of kind plus id, and for file failures FileOperationFailed with the file path as its only argument. The Qt dialog code has to handle the fileError overload that takes the window's own reason text, and keep it working.